The software-composition checks in this test sit in their own slot, although they only mean something once the first window has been shown and exposed. Run on its own, that slot tests nothing useful. The checks belong where the window first reaches the screen. The comments should also say plainly what each slot asserts.

Right now the first slot builds the window, resizes the view to 800×600, shows it and waits with qWaitForWindowExposed. A separate softwareComposition slot then asserts three things: Plan.QtOpenGL is false, ChooseComposition(Plan) gives Composition::Software, and QQuickWindow::sceneGraphBackend() is "software". That slot depends on the earlier one having run. If CTest, which re-runs some slots, selects it alone, it would probably check a process that has shown nothing. A better fix than documenting the slot order is to move the three assertions to just after the exposure wait in the first slot. They then hold exactly when the scene graph has been set up for a real window.

The comments need the same tightening. The one above OpenGLMapped names each dispatch library, and one short clause is enough. The comment on pageReachesScreen_data should say that no OpenGL library is mapped while the pages are shown, which is what that slot probably checks through OpenGLMapped. The test should still pin down the software backend after exposure and an empty OpenGL mapping across every page.